The stop key does not yet behave like a full stop for everything that moves. It should halt the mount and, when the focuser is running (a focus GOTO or a held FOCUS button), the focuser too. The focuser position should then freeze, any GOTO state should clear, and the later release of a button still held should send nothing. An exposure run must keep going. Nothing should be sent when the link is down or the boot loader holds it. A fresh press after the stop must work as usual. Users reach for this key to stop things quickly, so it must be reliable and not leave stray commands behind.

The stop key probably reaches only the mount's general stop, "#Q#", today. In the focus panel, a run is ended only by the release handler or by the way-out path that stops runs. That path stops the timer, clears focus_goto1 and focus_goto2, and sends kFocusStop only if the link is open. So after the stop key, a focus GOTO or a held FOCUS button likely keeps the focus timer ticking and the position display changing. When the user finally lets go of the button, its release sends a stop of its own that nobody asked for. A held arrow's release probably does the same on the mount side, and that handler still needs a look.

In FocusPanel I connect a handler to main_.stop_key. It returns at once if commands_locked is set or focus_timer_ is not active. Otherwise it stops the timer, clears both GOTO flags and sends kFocusStop. To keep the user's later release quiet, I reuse the existing refused_press_ mechanism, which already makes a release send nothing after a refused press. I do not add a second path through release. That needs a held_ flag, set in press and cleared in release, so that refused_press_ is set only when a release is actually still to come. Otherwise a GOTO stop would swallow the release of some later, unrelated press. I keep the stop key away from stop_runs, because that path ends exposure runs and closes the shutter, and the stop key must leave those running.

There are edge cases to get right. With nothing moving, only "#Q#" goes out. With both an arrow and FOCUS held, the result is "#Q#" then "#FQ#", and neither release sends anything, whichever order they come in. A focus GOTO has no release to silence. When the link is not connected, nothing may be written. When the boot loader has the link (commands_locked), the key must do nothing. The early return covers this for the focuser, and the mount-side stop must also respect it.

The slew side needs the same silencing of a pending arrow release. The mount stop also needs the same guards. I will check those wherever the stop key is wired today.

The test runs a table of cases: nothing moving, held arrow, focus GOTO, held FOCUS, both, and exposure run. For each case it checks the exact commands sent. It checks that focus_position does not change over a further 100 ms, that both GOTO flags are false, and that the user's release produces no commands. It checks that the sequencer timer is still active only in the exposure-run case. Finally it checks that a new focus_up press and release sends "#F+#" and "#FQ#". Separate checks cover an unconnected rig, where nothing is written to serial, and a locked one, where no commands go out.